Loading or clearing a LUT in the camera preview does not change the picture already on screen. The change only appears when the camera delivers its next frame. A camera that has stopped sending, or a window that is only repainted, keeps showing the wrong grade. The LUT change should be visible at once.

Right now `onQtVideoFrame` is the only place that runs `m_frames.prepare` with the LUT chosen at that moment. `clearLUT` only sets `m_lutEnabled` to false, and `onLoadLUTClicked` only loads the file and sets the flag. The shown picture stays as it was until the next frame is pushed. The window already keeps the last mapped frame in `m_shownFrame` (with `m_shownFrameMapped`), so I can prepare that same frame again with the new LUT. That means nobody has to wait for the source.

I'll move the preparation, together with its error handling, into a shared `prepareFrame`. Then a `reshowFrame` can reuse it on the kept frame and call `showPicture` only when the status is Shown. After a conversion error it keeps the existing behaviour: it logs, and it clears the picture only if nothing is prepared. `clearLUT` reshows. Loading reshows only when `loadLUT` succeeds, because a refused file changes nothing.

The test should check the image right after the LUT is loaded, before any push, and confirm it differs from the untouched image. After the next frame the image should equal that graded result. After clearing, the image should match the untouched one both immediately and after a push.